Filling the sortable list with many rows is slow and jerky today. Rows can only be added one at a time, so the view hears of every row on its own and lays itself out again each time. There should be a way to append a whole batch in its given order, duplicates included, as a single change. Scrolling to a just-added row must also land on it.

Right now SortListModel only has InsertRow, and CSortListCtrl::AppendRow wraps it, so every row raises its own begin/end insert pair. A caller filling the list in a loop makes the view redo its layout once per row. I want a batch append on the model that computes the first index from m_rows.size(), raises beginInsertRows once for first through first plus count minus one, and moves the ListRow objects into m_rows at the end. I could have the control loop over AppendRow inside some suspend-updates guard, but one model-level insertion is the honest signal and needs no extra state. An empty batch returns the current size and emits nothing, because a begin/end pair with last below first is wrong. CSortListCtrl just forwards to the model. I also want EnsureRowVisible to call executeDelayedItemsLayout before scrollTo. Otherwise the new rows aren't laid out yet and the scroll range is still the old one.

The test should start with one row, then append "c", "a", "c". It should check that order and duplicates are kept and that the return value is 1. It should check that the last record pointer ends up at row 3 and that exactly one rowsInserted arrives, spanning 1 to 3. Appending an empty batch should return 4 and add no signal. No records may be released along the way.